Choosing the News command from the main menu does nothing today. Its entry in the command table has no handler, so the league newspaper cannot be opened, even though the newspaper screen exists in the news module. Users should be able to pick News and read the paper, and on leaving it they should come back to the main menu as they do from the other screens. The "screens still to come" comment should then stop listing the newspaper.

The main menu sends each command through the kCommands table. Every entry holds a command id, a handler, an AfterCommand value and a flag. CMD_NEWS is there with a nullptr handler and BackRedraws, so selecting it probably just falls through and nothing opens. Screens that already work, such as RunPlayerTrade and RunSpringTraining, use small free functions that call BuildMainMenu() first, run their screen and return true. I'll write a matching RunNewspaper that builds the menu, creates a CNewspaperScreen on the stack and calls Run(). Keeping the same pattern, instead of adding a special case in the dispatcher, keeps all commands consistent. It also means the menu is rebuilt before the screen runs, just as for its neighbours.

I'll leave BackRedraws and the false flag on the entry as they are, because the only thing missing is the handler. The file needs to include news/screens/NewspaperScreen.h. I'll also take "2017 the newspaper" out of the list of screens still to come and reflow what remains. I still need to check that CNewspaperScreen can be default-constructed and that its Run() works when the league has no news yet, since an empty paper is the likely edge case. A test should check that CMD_NEWS now has a non-null handler, that running it returns true, and that control goes back to the main menu, which gets redrawn.